The magnitude setup and the first digit loop in format_decimal are dense, overlong single lines that are hard to read and review. Rewrite them for clarity. Its output must stay byte-for-byte the same for every int64 input, including the most negative value.

Today format_decimal sets the unsigned magnitude with one long conditional expression. For a negative value it subtracts the converted value from zero in uint64 arithmetic, and otherwise it just converts. The loop that peels digits while the magnitude exceeds UINT32_MAX keeps its body on the same line as its header. Both are correct but cramped. I plan to convert first and then, only when value is negative, replace magnitude with zero minus magnitude. This keeps the wrap-around in unsigned arithmetic, so INT64_MIN still yields 2^63 without signed overflow. Other ways of negating, such as negating the signed value, would bring that overflow back, so I avoid them. The loop body gets braces and its own line.

Nothing else in the function needs to change. The sign character is still written only when value is negative, and the 32-bit tail loop is untouched. Tests should pin zero, small positive and negative numbers, values just above and below UINT32_MAX, INT64_MAX and INT64_MIN. Each should give the same text and returned length as before.